The code that runs external programs gets its task runner from a hidden process-wide shared runner, or builds one implicitly when a BVProcess or BVPolkitAuthorization is created. That coupling makes it hard to swap the runner or to see which code launches tools. Every caller should supply its runner explicitly.

In the privacy-home fixture, `BVPrivacyHome::make` builds a `BVProcess` for `python3` with only the executable and the argument list, so the process quietly depends on whatever default runner it uses internally. Other sites do the same or call `BVTaskRunner::sharedRunner()` directly. Since I'm making the runner an explicit dependency of `BVProcess`, this fixture has to pass one. A test fixture that runs a real Python script needs the real POSIX runner, so I construct a `BVPOSIXTaskRunner` on the spot and include its header.

The shared runner could have been left as the default argument, but then it stays an invisible global and there is no real change. I prefer to touch every caller. That means the shell fixture, the systemctl helper, the BVProcess tests, the agent's system context, the environment factory, the systemd tests and the polkit factory all get a runner now. The behaviour of the fixture should stay the same: the script's exit status is still asserted to be 0, and its stderr is still printed if the assert fails. The existing privacy tests that call `make` should still pass as before.